Starting or restarting a game needs the player's starting state reset in one dependable step. That covers the object list, background colour, name, field-of-view refresh, game state, move points and speed. Without it, a new game can carry over stale state or be set up inconsistently from different places.

This file holds the game's global state in static-initialisation order. The player's per-game starting values are probably assigned inline wherever a game begins, which is fragile when there is more than one entry point. I want a single routine here, next to the globals it touches, that puts them into a known "start of play". It resets myvector to contain only &player, sets player.bg_color to color_dark_ground, copies "Playername" into player.name, and sets fov_recompute to true, game_state to playing, player.move_points to PLAYER_MOVE_POINTS and player.spd to 6. Using assign(1, &player) rather than push_back keeps repeated calls from leaving leftover objects from a previous game in the list.

The name copy needs strcpy, so <cstring> has to be included. I should check that player.name is a char array large enough for "Playername". The declaration has to go into play/main9.h, and the existing setup sites probably need to call this routine instead of repeating the assignments. A test should call it twice and confirm the list holds exactly the player and that each field has its expected value.